During soft start, when the tap lines have not moved, the diffusers run over the whole block in one pass. A run of blocks at rest therefore sounds different from the same audio delivered as separate sub-blocks. The output should match whichever way the host splits the blocks.

Today, in processSoftStart, when a tap line has not moved, processDiffusers runs once over the full count samples with std::max(1.0f, stretch * l1) and softStartDiffuserGain. Other paths probably handle audio in pieces of at most maxSubBlockSamples. A run of at-rest sub-blocks reaches this code merged into one long block, so the diffuser sees a length it would never see if the blocks came one at a time. If its behaviour depends on block length, the result differs. The fix is to loop over the block in maxSubBlockSamples chunks, with the last chunk being count - first, and keep the same stretch and gain for each chunk. I am also moving the engage computation into softStartEngageTarget so the same mapping can be shared, and that helper still needs to be defined. A test should render a long at-rest block and the same audio fed as sub-blocks, including a count that is not a multiple of maxSubBlockSamples, and check that the outputs match.